The updater code takes the installation root from process-wide state, and tests have to set it and clear it again (AppRoot::setPath). State can leak between tests, and two roots cannot coexist in one process. Code that works against an installation directory should receive that directory explicitly.

Right now the removesSelfUpdateLeftoversFirst test sets the root with AppRoot::setPath before it builds a ReplaceJournal and calls UpdateIniData::modify. It then clears the root with AppRoot::setPath({}) so that later tests do not see it. ReplaceJournal and UpdateIniData probably resolve relative names such as libQtCore.so.4 and the update ini location through that global. Because of that, the outcome of the test depends on call order and on the reset being remembered. I want the root to be carried by a value instead. The code already uses a SessionLayout value for the session directory, so an InstallationLayout built from the root path fits that pattern.

ReplaceJournal needs the layout in its constructor. UpdateIniData's filename, get, modify and cleanup need it as their first argument. The other callers need a look, including the file replace and delete task specifications, which are probably also reading the global. The test should still pin down the same behaviour: a journal recorded with this layout, plus update ini data pointing at the session, make the entry point clean up the self-update leftovers first. It should do this with no global reset at all.